Three faults in the saved system state need fixing, along with tests that pin each one.

First, a save file can carry any value for the choice cursor's blend setting, and the loader accepts it as is. The cursor draws with a blend mode derived from that value, so a damaged or hostile save can ask the drawing layer for a mode it does not have. Loading should hold the value to the range the cursor can use.

Second, the reset default that should span ten tiles falls back to a smaller value when ten tiles reach exactly the right edge of the screen. It should stay ten tiles wide.

Third, copying the input switches into the saved pair bytes puts the direction keys in the wrong order.

Today `Game_SystemState` reads `choiceCursorBlend` straight from the save. The comment I am writing puts it plainly: the choice cursor draws with blend mode "sys 22 + 1". The drawing layer is also starting to refuse blend modes outside its table, returning -1 and keeping the previous settings, because the hardware back ends index tables with the mode. A saved 99 or a negative number would therefore leave the cursor drawing with whatever mode was set before. I want the load to clamp the value instead: below 0 becomes 0, above 3 becomes 3, and 2 and 3 pass through unchanged. Clamping keeps the save readable, which is the same approach the section already takes with a too-long short string. Failing the whole load over one setting seems wrong. The test writes each value through `SaveBytes`, loads it back at version 142, and checks the extremes `INT32_MAX` and `INT32_MIN` as well as 99 and -1. I also set `choiceCursorBlend = 2` in `FillSavedFields` so the full round-trip comparison covers a non-default value that events can legitimately write.

The reset defaults follow the screen width and the data. For a 32-pixel tile on a 320-wide screen, at scale 1 or at scale 2 on a 640 screen, the default that should be ten tiles wide currently comes out as 160. Ten tiles of 32 pixels is exactly 320, the full logical width, so the fit check probably treats touching the right edge as overflowing. The wider cases in the same table keep their values: the 639, 1280 and 16-pixel-tile rows are unchanged. So what I am fixing is the boundary comparison, not the formula. Both the scale-1 and the scale-2 rows need the expectation of 320, because they share a logical width.

`StoreInputSettings` fills `inputActionBytes` as 14 bytes, seven pairs. I am documenting the order as input bits 1, 2, 4, 16, 32, 64 and 128, meaning decide, cancel, sub, down, left, right and up. In the test's input state, the first three pairs come out as before. The last four pairs currently come out in an order that does not match their bits, so down, left, right and up have to be mapped to their proper slots. The reverse copy, from the saved bytes back to the input state, uses the same mapping and needs the same look so the round trip stays symmetric. The `keyEnableBytes` checks at indices 199 and 200 should not move.

Edge cases: I need to clamp after reading the full 32-bit value, so that `INT32_MIN` does not overflow anywhere along the way. The clamp should apply to old saves too, not only to the newest version.

The tests should pin down the clamp table, the 320 default at the exact edge, and the corrected pair array. I am adding `<cstdint>` for the `INT32` limits.